In a data-aware tree list, an image column whose properties handle OnGetGraphicClass should be told which record it is asked about, both when the cell is drawn and when the in-place image editor edits it. Today a handler cannot rely on getting the cell's own record index, so it cannot pick a graphic class per record, for example when different records hold different picture formats. The wanted outcome is that the drawn cell and the in-place editor of node 1 both report that node's record index to the handler.

The handler receives a record index, and I want it to be the record of the cell in question. That means two paths. The painted cell should pass the record from its view data. The in-place editor should pass the record its host tree list assigns to it through InplaceRecordIndex. The image editor test for the same feature expects an in-place editor with no host to report -1 until SetInplaceRecordIndex sets it, and a view data's RecordIndex to be used when no editor draws the cell. So the tree list has to set the editor's record index when it opens a cell for editing, and it has to fill the view data's record when it paints a cell. Where exactly the tree list does both still needs a look on my side.

This test pins the behaviour from the tree list's side. It creates a DB column "pic", gives it TcxImageProperties, and hooks OnGetGraphicClass so that every record index asked is collected. Then it opens and shows the tree, repaints, and processes messages. The record of the node with key value 1 has to be among the indices asked while painting. I use std::find there because other rows are painted too, and their order is not something I want to depend on.

Next the test edits that cell. The editor's InplaceRecordIndex must equal the record. After I clear the collected list, a direct GetGraphicClass(false) call on the editor must ask with that same record as its last request. I cast the editor to TcxCustomImage for this call, which needs the image editor header, and the lookup needs the algorithm header. Escape closes the editor at the end so the fixture tears down cleanly.